When a command ("mail") file in the picture folder cannot be read or cannot be removed, the error message does not say which file is meant. A file that cannot be removed gives a bare " No Open In" with no cause. Users need the file's path and the reason in every such report.

In CommandFile::Check, a read failure is reported with MessageWithCause and the cause text only, for example "It is a folder, not a file.", and the path is never given. After a good read, the file is deleted with wxRemoveFile inside a wxLogNull. If that fails, the result is a plain fail(" No Open In") with no cause at all. The wxLogNull is there because wxRemoveFile would otherwise log on every tick, and it also throws away the reason. I want every cause to start with the path followed by ": ". For removal, I call ::unlink on path.fn_str() directly, which means including unistd.h, and put std::strerror(errno) into the cause as "It cannot be removed: …". That gives me the system's reason without wx logging, so the wxLogNull can go.

Tests in other places that match report text need the path prefix now. I also add a test where the folder is read-only (0555), skipped when running with rights that can write any folder. It should pin down FAILED, empty text, and the exact report ending in "mail: It cannot be removed: Permission denied." The folder is restored before the report is checked.